The label and panel window procedures each take two hops: a static callback finds the widget, then hands the message to a separate member function that does the real work. Drawing a label also has two entry points in the painter, one for WM_PAINT's DC and one for drawing a new caption or font at once. Both splits are bookkeeping with no behaviour of their own. They make the message path harder to follow and leave two painter calls where one would do. Collapse each pair so every label or panel message is handled in one place and a label is drawn through a single call, with behaviour unchanged.

Right now labelProc and panelProc are static callbacks that call liveWidget and, if no widget is attached yet, fall back to DefWindowProcW. Otherwise they forward to w->procs->onLabel or onPanel, member functions that reach the painter, pacing, timers, input and table through p_. Painter has drawLabel(w, target), which WM_PAINT uses with the paint DC. It also has redrawLabelNow(w), which returns early for a label with no hwnd or that isn't visible, opens a WindowDc, checks GetClipBox against NULLREGION and then calls drawLabel on that DC. redrawLabelNow has three callers: WM_SETFONT when LOWORD(lp) asks for a redraw, FramePacing::showCaption and FramePacing::drawPendingCaptions.

Neither split buys anything. The member functions exist only so the body can use p_, and a static member of WindowProcs can read w.procs->p_ directly, since that private member belongs to the same class. So I'll move each body into its static proc. Once liveWidget succeeds, the proc binds Widget& w and a const ProcsParts& parts, and uses parts where p_ was. Calling the painter, pacing and the rest through a const reference to the parts is probably fine because they look like reference members, but I'll confirm that compiles. onPanelMouse stays a member because it does its own work, so panelProc calls it as w.procs->onPanelMouse. The onLabel and onPanel declarations come out of the header.

For the painter, the alternative is to keep redrawLabelNow as a thin wrapper. I'd rather have drawLabel take the target with a null default. When no target is passed, it does the old checks itself: return if there is no hwnd or the window isn't visible, open the label's own DC, return if that DC is null or the clip box is NULLREGION, then draw onto it. The own DC has to stay open until the final BitBlt, so I'll hold it in a std::optional<WindowDc> declared at the top of the function and include <optional>. The doc comment moves with the checks, so the note about the cursor read-out and labels rolled out of view stays attached to them. The header comment changes to describe both uses. The FramePacing callers and WM_SETFONT then call drawLabel(w) with no target.

Edge cases to keep. Messages that arrive before the widget is live must still go to DefWindowProcW. The mouse on a label still goes to timers.mouseOnWindow and input.onLabelMouse and returns 0. WM_SETTEXT still routes through pacing.showCaption with an empty string for a null lp and returns TRUE. WM_CAPTURECHANGED on a label still clears pressed before calling onCaptureLost. On a panel, control-colour messages are still answered before anything else, with DefWindowProcW's answer as the fallback. Mouse handling and capture loss on a panel still apply only when its root is the main window; on any other window mouse messages fall through to DefWindowProcW and capture loss returns 0. A WM_PAINT with a valid paint DC must never take the own-DC path, and it won't, because the target is non-null there.

Another file's timer and frame-pacing work, the renames in Timers and the ticking counter in deliverTick, is separate. The only part that touches this is the switch from redrawLabelNow to drawLabel.

A test should check that a visible label redraws at once on WM_SETTEXT and on WM_SETFONT with the redraw flag, and that a hidden or fully clipped label draws nothing in either case. It should check that WM_GETTEXT and WM_GETTEXTLENGTH still report the stored caption. It should also check that panel mouse messages reach input only on the main window, and that an unattached hwnd gets default handling.